Several test and source files are not laid out the way the project's formatter would lay them out: table entries and call arguments are wrapped short of the line limit or packed where they should not be. Reformat them so that a formatter check passes cleanly and later diffs stay free of whitespace noise.

In BoardStateTest, LiveLineShowsTheShareTheBoardTook, each case's progress event string and its expected text, such as "sending 42%" or "sending 99%", are split across two lines. Joined, each entry probably fits within the configured column limit, so the formatter wants each on one line. The comment about tcpflash falling back to what was sent stays where it is. Nothing else changes: the events, the expected texts and the loop that feeds them to the state all stay the same, so the test asserts exactly what it did before.

The same pass touches other files. It rewraps the getsockopt assertion and the HashOpenedImage call, realigns the TakenFramesTest case table, and moves flashMsPerMb up beside the other pause fields in SimOptions. Reordering a member could matter if any code builds SimOptions positionally, so that still needs a look. Otherwise behaviour is unchanged, and the existing tests should pass as they are. No new test is needed beyond the formatter check.